The records window (Form5) shows, under the level list, the fewest steps the shipped best-values table knows for the selected level, and it always presents that count as "Bestmöglich" (best possible). The table is getting entries whose count has not been proved minimal, only the best solution found so far. Calling those "best possible" would mislead players. For such a level the window should say it is the best known solution, with the steps only. Proved counts should keep showing as before, including their pushes. The longer wording must still fit within the window's width.

Today List1_Click reads the table with bestwerteLesen, looks up the selected level with bestwert and, if it finds one, passes it to bestmoeglich. That function formats "Bestmöglich: %1 Schritte" and appends ", davon %1 Schübe" when schuebeAbStart can replay the stored solution on the level file. bestwert used to hand back a pointer into the table. The table reader now understands an optional fourth column "unbewiesen", which sets bewiesen to false, and bestwert now returns a std::optional<Bestwert>. So the call site has to change, and what it holds is now a copy rather than a pointer. Nothing else reads the flag yet, so every entry still reads as proved.

I keep the wording choice in a small free function in the anonymous namespace, bestwertText, which picks "Bestmöglich" or "Beste bekannte Lösung" by bewiesen. I rename the member to bestwertZeile because it no longer always says best possible. For an unproved entry I return the text alone and skip the replay. The wording is longer, and pushes added to it might overflow Label6. A best-known count can also still be beaten, so there is less reason to break it down. I could have widened Label6 or let it wrap instead. But Label6 already spans the window at twips(120, 2295, 4575, 225), so dropping the pushes is the simpler fit. I add a comment there saying why it sits below the list rather than in the right column. The header's declaration and the comment on Label6 need to change to match.

Edge cases stay as they are. A level the table does not know clears the label. A proved entry whose solution no longer fits the level still falls back to the steps alone. An unknown fourth column makes the reader reject the line, which is its concern, not the window's.

The test should write a table with one proved entry and one unproved entry. For the unproved level it should check the exact text "Beste bekannte Lösung: 2 Schritte". It should also check that Label6's sizeHint width fits its width and that its height holds one line of the font. The proved level should still show "Bestmöglich: 3 Schritte, davon 2 Schübe" within the width.